Converted images always keep their sources' metadata (EXIF, IPTC, XMP, ICC profile), whatever the person wants. There should be a per-run choice of what outputs keep from their sources' metadata. It should be settable in the window and saved in profiles, so that private or bulky data can be dropped on conversion.

Today ApplyFormatOptions fills image.Params from the chosen format's record. Through the visit over WriteOptions it also sets ICO entries and the format's own write options. Nothing there decides what metadata reaches the writer, so every output carries whatever the format's boxes let through. TConvertInfo is getting a Metadata field, an int defaulting to mcKeepAll. I'll apply that choice through ApplyMetadataChoice, in the same function that finishes the per-image params.

Order matters. I call it after the visit, so the format's own boxes speak first. "Keep" then means keeping what they kept, not overriding an earlier opt-out. Formats that carry no metadata should be unaffected. A test should pin that keep-all leaves the params exactly as the format left them, and that a removing choice clears only the selected parts. Profile save and load and the CLI flag wiring probably need their own checks.